The core storage tests each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp, code that lowers the file size limit and ignores SIGXFSZ to make a write fail part-way, and try/catch blocks that check an error's text. The copies differ in small ways. If a check bails out early, the limit or signal handler can stay changed for the following tests. One check only looks for the path somewhere in the message. I want one shared way to do these things, with limits always restored and exact message checks, so the tests stay short and consistent.

In the CSV tests I keep a local TTempFolder in the anonymous namespace that stores whatever mkdtemp returns without checking it. The atomic-export test sets SIGXFSZ to SIG_IGN, then asserts on getrlimit and setrlimit. If one of those assertions fails, the test returns with the handler still ignored. If ExportCsv throws anything other than a TFileError, the restore lines are skipped too. The project file tests repeat the same pattern with their own fixture, so the fragility is copied twice.

I'll put the shared pieces in tests/core/support.h. The first is a temp folder class that throws when mkdtemp fails and has File and Entries helpers. The second is a scoped file-size limit whose destructor restores both the rlimit and the old signal handler, so every exit path puts the process back. The third is an ExpectError template that runs a lambda, reports a failure if nothing is thrown, and compares what() to the exact message. I prefer scoped objects and a helper function over a shared gtest fixture base. The CSV test is a plain TEST with its own folder, and the file I/O tests can drop their fixture entirely. A fixture would force every test into one shape. The header's class has to replace the local TTempFolder, because both under one name would clash. Once the local copy is gone, the csignal, filesystem, sys/resource.h and unistd.h includes, the fs alias and the HasSubstr using are no longer needed here.

The missing-file import check currently uses HasSubstr(missing). With ExpectError it becomes an exact match on "Unable to read " plus the path. That is stricter, so I should confirm ImportCsv's error text really has that form. It matches what LoadProjectFile produces. The export check stays exact: "Unable to write to " plus the path. The directory count becomes folder.Entries() and still expects 1, which means no temporary file is left behind.

The tests should still show three things. A write cut off at 64 bytes leaves the old file's contents ("old"). The folder holds only that one entry. A failed import leaves the project summary unchanged. The limit must go out of scope before ReadWholeFile runs, so I'll wrap it in its own block.